The select box value dialog accepts any name or value text, even text that the service cannot store. Elsewhere such text gets refused. When the user tries to add a pair, this dialog should refuse that text too, and put the focus on the field that needs fixing, so no bad entry reaches the service.

Today CSelectBoxValueDlg::OnAdd checks that m_strValue is not empty. If it is empty, it shows message 8108 and moves to IDC_VALUE. After that it adds the pair as typed. Other dialogs that feed the service are getting the same gate in this round, through AcceptServiceText from appbase/ServiceText.h. I am using that shared check here rather than writing a second character test in this dialog. That way the rule and its message stay in one place, and the user sees the same refusal everywhere.

The check runs after the emptiness checks, so a missing value still gets its own message first. The name is checked before the value. If it fails, the focus goes to IDC_NAME. If the value fails, the focus goes to IDC_VALUE. I assume AcceptServiceText shows its own message, because the callers here do not. A test should pin down that a refused name or value adds nothing, that focus lands on the right control, and that valid text is still added as before.